The helper that produces an entry's display text ("NAME.EXT", "NAME", ".", "..") is only visible inside this source file, so other code, and tests, cannot format directory entry names the same way. It should be callable from outside the file while the matching helpers stay private.

Right now EntryText sits in the same anonymous namespace as MatchOne and PieceAt, after the wildcard-matching code. It writes the text form of a raw entry into a caller's buffer and null-terminates it. Because it has internal linkage, nothing outside this translation unit can reach it. I want to expose only this function, so I'll close the anonymous namespace right after MatchOne. EntryText then goes into a named fatfmt namespace, and the matching helpers keep internal linkage. Moving the whole anonymous block into a named namespace would leak the matcher internals, and keeping a duplicate formatter elsewhere would let the two drift apart.

Other changes probably have to follow. A header needs to declare fatfmt::EntryText with the same signature, taking a const uint8_t pointer and a char output. Any call sites in this file that use the unqualified name should be checked, since they sit outside fatfmt. A test should pin down the output for plain names, names with an extension, and the "." and ".." entries.